The tests for the in-place 2x enlargement of packed RGB pictures check properties: constant pictures stay constant, the odd last column and row keep their bytes, the sharpening threshold, and the spatial phases. None of them checks that the result is exactly what the routine's own steps give. A per-phase sigma or weight handed over in the wrong place, a clamp flag dropped, or the radius and crisp settings lost on the way to sharpening could all go unnoticed. I want a test that rebuilds the whole result by hand from the routine's parts, for both 8-bit and 16-bit samples, and demands an exact match.

Today each sample family (uint8_t and int16_t) has a static run helper. It calls the enlarge2xInPlace entry point with radius 1.2, crisp 0.8 and the second clamp always on. Only sharp and rawPlanes vary. So no test ever exercises radius, crisp or clampAgain. Also, the routine is only compared with itself, or with spatial phases when the sigmas are tiny. The fused refinement, the write-back and the sharpen-then-convert path are never checked against an independent composition.

First I'll replace the per-family run with one template, enlarge<T>. It picks the 8u or 16s entry point by sample size and takes radius, crisp and clampAgain with the old values as defaults, so the existing call sites only change spelling. Keeping run inside Family and adding parameters there would duplicate the same forwarding twice. A single template also keeps the new test readable. A small fuse<T> wrapper around srFuse4 gives the refinement step the same shape for both types.

The families still differ where the steps differ, so each gets write and sharpen. For 8-bit, write is phasesToRGB_8u with a temporary plane. Sharpen is enhanceEdges_8u_P3 followed by vpp::yCbCrToRgb_8u_C3. For 16-bit, write is phasesToRGB4_16s, and sharpen is enhanceEdges_16s_P3 with a 6*w byte step followed by yuv2Rgb_16s_C3. In sharpen, the radius goes to both radius slots and the remaining front-end settings are the routine's fixed values. I need to check these against the routine before trusting the test.

The reference follows these steps. Take the top-left w/2 by h/2 quarter as planes, using toPlanes on an untouched copy. Start each phase as the plain bilinear enlargement, since the refinement only overwrites interiors and the rims keep their starting values. For that start, phase 0 is the source sample. Phases 1 and 2 are horizontal and vertical means, and phase 3 is the mean of the two row means. Rounding is half to even. The last column and row keep the source sample. I must get that rounding exactly right, or the test fails for the wrong reason.

After that, run the fusion with the case's clamp flag. When sharp is above 1.01, write the phases raw, then sharpen and convert. Otherwise write them converted unless rawPlanes is set. Comparing with std::mismatch reports the first differing sample, which helps when it fails.

To make swaps visible, the test uses sigmas and weights that differ per phase, including one tiny sigma of 0.05. The other sigmas are scaled by kScale for 16-bit. The cases are:
- clamp on with converted output;
- clamp off with raw planes;
- a sharpened case with radius 2.0.

The picture gets a dark band with bright coloured dots in its top rows. Luma there strays far from its smoothing, which is where the colour-bleed correction acts and where a lost clamp would show. The whole buffer is compared, since the enlargement of the quarter fills all of it. A SCOPED_TRACE names sharp and clampAgain for each case.